Today the audio processor fails a whole process call over host mistakes that a listener would never hear. It does this for an input port with more than two channels, for an input that has only 64-bit buffers, and for a transport with the wrong header. Some of these are even reported as "Plugin panicked". One bad input or odd event then silences the track. The processor should fail a block only when it has no usable output to write to. Everything else the host gets slightly wrong should be tolerated, and each kind should be logged once per activation. Handling all of this must not allocate on the audio thread.

Right now a file-local helper, `resolve_port`, treats input and output the same way and fails the block. For a port with more than two channels it sets `unexpected = true`, so the host sees "Plugin panicked". It gives a text error for data64-only buffers and for channels whose data32 and data64 pointers are both null. `run_frames` resolves ports from the raw `clap_process_t` on every call. A transport with a foreign space id or type also fails the block. The cause is a policy that treats every host inconsistency as fatal. For inputs that is wrong, because the output still has to carry the tail and the mix.

I will split port resolution into a `resolve_ports` member that runs once per block and returns a `BlockPorts`. Input problems become silence or a clamp to two channels, each recorded as a `HostQuirk`. Only an output without 32-bit buffers sets `output_error`, and that is the one remaining block failure besides engine refusals. `run_frames` will take the resolved ports instead of the process struct. I could keep patching each error site, but that scatters the policy. I want one place that decides, and one `note` helper that flips `call_main_thread` the first time a quirk is seen. The log itself goes out on the main thread later. The `unexpected` flag goes away, since nothing is reported as a panic anymore. `HostQuirkLog` is a member built with the processor at activate, so each activation warns again.

Events need the same treatment. A `next_event` helper skips unusable entries and notes them. That covers null lists or missing `size`/`get`, null events, and events shorter than `needed_size` for their type. It will probably also handle late or backwards times. A foreign transport should be ignored rather than fatal. An output port wider than two channels is written for its first two channels only. The extra channels must be cleared so that stale data isn't passed through.

The fuzz harness needs updating. `predict_process` now depends only on the process and the output port. `Problem::Panic` becomes `Wide`, and the harness must check that channel three of a wide output is zeroed. A realtime-guard test should run blocks hitting each quirk for the first time under the guard. That proves noting and queuing a warning doesn't allocate on the audio thread.